With the handbook property set chosen, the energy balance (coolant flow and section temperatures) still uses the specified correlations' heat capacity, while the coolant state takes cp from the handbooks. The balance should use the chosen set's cp, so that one run's results are consistent throughout.

In this header, PropertySet is declared next to CoolantState, along with PropertySetName and PropertySetNamed. In the implementation, cp is chosen case by case. Liquid metals take the source's cp in the handbook set when it has one, otherwise SpecifiedCp, which is CP_TN. Helium takes the Petersen constant. G_TN and IterateHeatCapacity only ever call the two-argument CP_TN, so the balance never sees the set. I'm going to give CP_TN a set parameter that gathers the handbook cp for all codes in one place. G_TN and T_TN will pass the set down, and LiquidMetal and PetersenHelium will call the same function. Because coolants.h will then need PropertySet, the enum and its name functions move to a lower header, probably coolants/property_set.h. This header keeps only a comment pointing there, and the optional and string_view includes go.

The handbook lookup must stop on the range of cp alone. Lead's cp extends further than its conductivity, so 1100 °C has to pass. Helium outside Petersen's temperatures should stop, which is why its temperature check becomes its own function. Sodium-potassium with no handbook cp falls back to CP_TN, and CO2 stays as specified. Water should leave cp unwritten. Tests should pin down that the specified set gives bit-identical results to the old CP_TN, the handbook values per code, the range stops, and that G_TN and T_TN actually use the set's cp.